The rule that keeps a requested search thread count between 1 and kMaxThreads is written out twice, once in PrepareSearchThreads and again in StartSearchThreads. Two copies can drift apart, so the bounds should be defined once and both places should follow them.

PrepareSearchThreads raises a count below 1 to 1 and lowers one above kMaxThreads to kMaxThreads, using two if statements. StartSearchThreads computes the same bounds on c.options.threads with a nested ternary before it calls PrepareSearchThreads. The result is the same, but if one copy ever changes, for example a different lower bound, the other will silently disagree. I want a single small helper in an anonymous namespace, placed before PrepareSearchThreads so both functions can use it. That keeps it internal to this file. The clamp in PrepareSearchThreads should stay even though StartSearchThreads already clamps, because other callers may probably pass raw values.

The edge cases to keep are 0 and negative values mapping to 1, exactly kMaxThreads passing through unchanged, and anything larger mapping to kMaxThreads. Behavior should not change at all. A test should pin down those boundaries through PrepareSearchThreads: 0, 1, kMaxThreads and kMaxThreads+1.